DocGrid's event handler is hard to read and extend. Every button click is routed through a long if/else chain of string comparisons, and the function leaves from several places, so whether the current column gets resynced depends on which branch an event takes. Adding or renaming a clickable control means editing the middle of that chain. I want the routing from control name to click handler kept in one place and the handler to have a single, predictable exit. Which events count as handled, and for which controls, must stay exactly as it is today.

Right now `Handle` looks up the control and returns false if it is missing. A timer control runs `Timer1_Timer` only for a `kTimer` event with a positive interval, then syncs and returns true. An invisible or disabled control returns false. A grid accepts click, cell-select and double-click and passes the result of `grdGrid_SelectCell` through. Any other non-click event returns false at once. Clicks then go through nine `e.control ==` comparisons. Anything that falls through, such as lblTitle, comes back unhandled.

I'll replace the comparison chain with a function-local static map from control name to member-function pointer, built once. It uses `std::less<>` so `find` can take `e.control` without an extra conversion. A dispatch is an entry in that map and a `kClick` event; then I call through `this->*` and mark the event handled. lblTitle has no entry, so its clicks stay unhandled as before. A `switch` won't work on strings. A map of lambdas would work, but plain member pointers keep the table compact and obviously tied to the existing `_Click` methods. The branches become one if/else-if chain that sets `handled`. Every path except the missing-control and the invisible/disabled/timer rejections reaches one `SyncCurrentCol()` and `return handled`.

There is one behavioural difference I have to accept knowingly. Rejected grid events, and non-click events on visible, enabled non-grid controls, used to return before `SyncCurrentCol`. Now they reach it. I need to check that `SyncCurrentCol` is idempotent and cheap when nothing moved. If it isn't, those cases have to keep returning early. The timer path still syncs exactly once, and invisible or disabled controls still skip the sync. In the grid branch, `&&` short-circuits, so `grdGrid_SelectCell` is never called for other event kinds. The `<map>` include comes along with this. The header needs no change for this part; its edits are for the tag-value loading split done alongside.

Tests should cover several things:
- Each of the nine names fires its handler exactly once on `kClick` and returns true.
- A non-click event on those buttons returns false without firing.
- An lblTitle click returns false.
- An unknown control returns false.
- An invisible or disabled button is ignored.
- A timer with interval zero or below returns false.
- A grid double-click reaches `grdGrid_SelectCell` and returns its result.
- A grid event of any other kind returns false without selecting.